The two-winding (transformer) model reports L1, L2, M and k only as DC values from the partial-inductance sum. Resistance comes from the metals' squares, and the SPICE subcircuit uses those numbers at every frequency. At high frequency, skin and proximity effects raise each winding's R and lower its inductance, so Q and the exported model are off. We want per-frequency R, L1, L2, M, k and Q for the windings. Where that cannot be computed, there should be a stated reason.

Today cWindingsModel carries the DC inductances and the coupling from one partial-inductance sum over both paths. It keeps per-level squares for each winding, and resistancePrimary/Secondary and qualityPrimary/Secondary scale those squares with frequency. Nothing accounts for current crowding within or between the conductors. The single spiral already has a filament solve (cFilamentSolve). For two windings I can run it three times: each winding alone, with the other open, gives R(f) and L(f). The two in series give L1+L2+2M, so M falls out of the imaginary parts divided by 2ω. I keep the partial-inductance DC values and add only the filaments' change from their own DC inductance, as the spiral does. That way the meshing error cancels. For the same reason each winding alone should be meshed about as finely as it is in the pair, so I split maxFilaments by piece count. Each winding gets at least three filaments a piece.

The model needs each winding's pieces with conductivity, so I add primaryPieces/secondaryPieces. These are empty when a level's metal isn't a normal conductor with a thickness. The result struct carries solved plus a reason. The reason covers an invalid model, a frequency not above 0, missing pieces, or more pieces than maxFilaments allows at three each. The SPICE writer should take the solved values when present. A test should check three things. Near DC, R matches the squares and L1, L2, M match the sum. At 20 GHz, R rises and L drops slightly. The congruent 1:1 windings stay equal.